A background colour is honoured only for decoded pictures in other formats. A 32-bit or 16-bit BMP with an alpha channel, or raw pixels passed in directly, that holds any pixel that is not fully opaque is still refused as translucent, even when the caller supplied a background. Such images should be composited onto the background by each pixel's alpha and then turned to gray, the same way other pictures are. Every input path should treat translucency alike, whether the input is read from a stream, converted in memory or passed as pixels.

Today `grayRow` checks `opaque` whenever the layout has an `alphaMask`. If any pixel in the row is not opaque it returns false, and `bmpRows`, `grayRowsInMemory` and `pixelRows` all turn that into `CopyFault::Translucent`. Only `pictureRows` knows about a background. It copies each RGBA row into a spare `rgba` buffer, runs `composite` on it, and forces alpha to 255, so `grayRow` never sees translucency there. BMP and raw-pixel inputs get no such step, which is why they are refused.

I could copy that pre-compositing step into the other paths. But BMP pixels come in many bit layouts and masks, so each path would need its own expand-and-composite step before the gray pass. It is simpler to pass `background` into `grayRow` itself, as a signed int where a negative value means none. When a row is not opaque and a background exists, it calls a new gray routine, placed next to `grayIndices`. That routine reads each pixel's value, widens the alpha and the three colour channels to 8 bits through the existing channel helpers, blends each channel by (c a + b (255 − a) + 127) / 255, and hands the result to `grayOf`. The background is 0xRRGGBB, so its bytes have to line up with the blue, green, red order of the channels. Fully opaque rows keep the current `grayIndices` path. Within a row that is not opaque, opaque pixels come out unchanged because a is 255. With this in place, `pictureRow` can drop its memcpy and `composite`. The `rgba` buffer, the `composite` function and the `<cstring>` include all go away, and the `PictureGray` initialiser loses one member.

`bmpRows`, `grayRowsInMemory` and `pixelRows` each gain a `background` parameter. Their declarations and every caller still need updating to pass the option through, and I'll go through them. Without a background, the behaviour stays a refusal as translucent.

Tests should cover pictures that are not opaque. Without a background they must still return `GRAYBMP_TRANSLUCENT`, while `graybmp_output_length` still succeeds. With a background, the bytes must match the composited pixels run through the reference conversion, across methods, levels and dithering. Both background orders matter here: 0x336699 catches any channel swap, and 0xFFFFFF is a second case. Alpha BMPs and raw pixel input probably deserve the same check.